A sealed file's header says how much work each password attempt costs, and opening the file trusts it up to 16 passes over 1 GiB of memory. A small hostile or corrupt file can therefore make every attempt spend a gigabyte and many seconds. Headers should be accepted only when they ask at most four times the memory a new safe uses, and at most four times its total work (passes times memory). Anything beyond that should be refused as unacceptable before any derivation starts. The test for out-of-bounds header values has to match.

Today `sealParametersAccepted` checks passes against 1..16 and memory against 8 MiB..1 GiB, each on its own. The header-bounds test reflects that: a header with memory raised to 1 GiB is expected to read as `SealedHeaderRead::Read`, and the derive check asks for 2 GiB to show that `key.derive` refuses. Under those limits the worst header, 16 passes over 1 GiB, is still accepted, and that costs far more than a normal open. The real cap has to cover the product of passes and memory, not only each value.

I'll tie both caps to the defaults for a new safe rather than pick fixed numbers. Memory tops out at four times the default, which is 256 MiB. Work tops out at four times the default passes times the default memory; the header comment gives the allowed corners as 3 passes over 256 MiB and 12 over 64 MiB. The product goes into a 64-bit value so that large passes times large memory cannot wrap. The header comment on `sealParametersAccepted` needs the new bounds too. Headers written with the defaults keep passing.

The test needs rows on both sides of each limit. For memory alone, 256 MiB must read and 1 GiB, now beyond the cap, must be refused. For work, 3 passes over 256 MiB and 12 over 64 MiB must read, while 4 over 256 MiB and 13 over 64 MiB must be refused. So must 16 over 1 GiB, which passes the old separate checks. The existing `withLe32` helper changes one field at a time, so I'll add a small helper that writes both passes (offset 13) and memory (offset 17) into the header. The derive case should ask for 256 MiB plus 1 KiB, one step over the new memory cap; that it fails depends on `derive` applying the same acceptance check, which is probably already the case.